Bevelled combo boxes and mask edits build a new full-size transparent image and draw their bevel rings into it on every paint, even when neither the size nor the bevel has changed. The rings should be kept between paints and redrawn only when the control is resized or its bevel changes. A resized or re-bevelled control must never show the old rings.

Today TComboBox::paintEvent and TCustomMaskEditEx::paintEvent each do the same thing after Qt paints the control. They allocate a QImage of width() by height(), fill it with transparent, wrap it in a Surface, call PaintControlBevel and draw the image over the widget. These controls repaint often, so the allocation and ring drawing happen many times with identical output. I want one small class next to PaintControlBevel that keeps the last image along with the bevel it was drawn for. It returns that image while the width, height and bevel still match, and otherwise rebuilds it. The comparison relies on TControlBevel having an equality operator, which I need to confirm. I clamp negative sizes to zero and treat a null image as stale so the first call always draws.

Both widgets get a member of this class. Their paint handlers shrink to a single drawImage call, and they no longer need to include Surface. A test should show a flat-bevelled mask edit and check the corner pixels. After a resize, the new far corner should carry the shadow colour and the old corner should not. Switching to bkSoft should repaint the top-left corner with the soft lowered colour, which proves the cache follows both size and kind.